The headers, sources and tests don't follow one formatting style. Much of the code uses two-space indentation, access specifiers indented by one space, and a fairly narrow line-wrapping width. The team wants four-space indentation, access specifiers flush with the class keyword, longer lines before wrapping, and includes sorted alphabetically within each group. The whole codebase should be reformatted to that style. No behaviour should change, and a formatter run should come back clean, so future reviews show real changes instead of whitespace noise.

This header declares ViewportRect, the shared ReframeView base, PanoSphere, and helpers such as BuildReframePipelines and UploadReframeMesh. Today it is laid out in a Google-like style. Members are indented two spaces, "public:", "protected:" and "private:" sit one space in, and long declarations wrap early. UploadReframeMesh, for example, spreads its parameters over three lines. The test file, the stitcher header and the Metal emulation header use the same layout. That layout no longer matches the style the team wants.

The cause is not a bug but drift. Nobody has pinned down one style for the whole tree, so the code keeps the layout it was first written in. Anything new written in the wanted style then sits beside the old layout. Diffs fill up with whitespace, and a formatter check could never pass. The right move is to reformat everything once with the formatter, in a change that touches only layout, rather than fixing files by hand as they happen to be edited.

I'll let the formatter do all of it rather than re-indent by hand. A manual pass would miss things the tool handles. Continuation lines get realigned under the first operand or the open parenthesis, as with the wrapped return in meshReady and the parameter list of InitImgProcLibs. Trailing comments stay aligned, such as the "pan, radians", "tilt, radians" and "roll, radians" notes on the angle fields. Declarations get rewrapped to the wider limit, so UploadReframeMesh drops from three lines to two. Doing it in one go also keeps the change reviewable: every hunk should be whitespace or line breaks, with no token changed.

The one part that is not pure whitespace is include ordering. In the test file, "shaders/EquirectSampler.h" moves below "foundation/Foundation.h" because of alphabetical sorting. That can matter when a header relies on something an earlier include brought in. So I need to confirm that EquirectSampler.h compiles without depending on what came before it. Here Foundation now comes earlier rather than later, so the risk is small, but it still needs a look. Any other file where the formatter reorders includes gets the same check. Block comments and long string literals should come through unwrapped as well. I'll scan for any comment the formatter reflowed in a way that changes how it reads.

Nothing else has to change in meaning. Accessors, member order, default initialisers, and declarations like pipelineState(bool is16f) and meshReady() stay exactly as they are. Other files in the project probably need the same pass so the tree is uniform. Any file the formatter leaves alone is already in style. If the project has a format check in CI, it should be switched on or tightened after this lands, so the style holds from here on.

For verification, the most useful check is that the project builds unchanged and the existing tests still pass. That includes the ReframeMesh cases with their fixed index and vertex counts. A second formatter run over the tree should make no changes, which shows the style is stable. Comparing the token stream of a few files before and after, ignoring whitespace, would confirm that the only non-whitespace edits are the reordered includes.